The label database tests still give their fixture files the old device-preset extensions. In DeviceEnvironmentLabelTest, the bare shell device test names its files "Oxel Instrument.adv", "Copy.adv", "Hidden.adv", "Verb.adv" and "No Device.adv". Other label tests already use ".kdv" and ".kdg", so the fixtures no longer look like the files the product actually writes, and the mix is confusing to read. The fixture file names should use the current ".kdv" extension throughout, and every expectation that checks a listed file name should match.

BareShellDevicesBelowCorePlaces builds its fixture under a "/Core" place and an unrelated "/Mine" place. One file is the shell device for KOxelInstrumentName. The others are a copy below the non-core place, a hidden file with flags 2, a file tagged with the audio effect's shell id, and a file whose device-folder is empty. The test then checks that PatchesOrBareDevices returns only the visible core entry, and the empty-id file when the name is no kind. In this test the names are labels that end up in the ElementsAre expectations. Nothing here sets a file type from the extension. So I expect the lookup to key on place, flags and the device-folder metadata, not on the suffix. I should still check that no filter elsewhere keys on the name suffix.

Elsewhere the sounds, drums, sql-block and environment tests are moving from the old ".adg"/".adv"/".aac" names to ".kdg", ".kdv" and ".m4a", and from the old device ids to new placeholder ones. This test only carries ".adv" names, so the fix is to rename each fixture file to ".kdv". I keep the fixture strings and the expected names in step, otherwise the comparisons break. I don't touch the place depths, flags or metadata keys.

Afterward the test should still pin down the same behaviour. Only the core, visible, matching shell device is returned for both the empty search and "instrument". A "verb" search returns nothing. A TString that is no kind returns the file bound to the empty device id. If renaming changed any result, that would mean the code matches on extension. I would need to look into that rather than adjust the expectation.